Every scrolling page configures its scroll area by hand, and they have drifted apart: some hide both scroll bars, others, like the quiz results screen, hide only the horizontal one. The quiz results screen and the other pages should share one page-scroll behaviour, so pages look and scroll consistently and later tweaks apply everywhere at once.

Right now the quiz results screen builds a QScrollArea with no frame, a resizable widget and a transparent viewport. Its only scroll-bar setting is turning the horizontal bar off, so the vertical bar keeps its default policy. Competition home and the Zuno screen's scrolling helper also turn the vertical bar off. The Zuno helper notes that the wheel and drags still scroll. The cause is the same few lines copied into every screen with small differences.

I'll put the scroll setup in one shared helper, setUpPageScroll, in the shared layout widgets, and call it here in place of the horizontal-policy line. The frame shape, setWidgetResizable and the viewport fill stay at each QScrollArea call site. The helper also has to take QPlainTextEdit, because the multi-line text field uses it, so it should accept a QAbstractScrollArea. Exactly which vertical policy the helper applies still needs a check against what these screens expect. A test should build the results screen and check that its scroll area has the horizontal bar turned off and the same bar policies as the other pages.